The transfer code that reads and writes the whole radio memory still spells out raw addresses. These include where the full-row write stops, where the type-and-password block and the password sit, which identity bytes a write sends, and the squelch/parameter range. Other parts of the program carry their own copies of the same numbers, so one map of the memory can drift from another without anyone noticing. I want every address the transfer uses to come from a single shared description of the memory, with the bytes sent and compared left exactly as they are. The transfer's status messages should also follow the new paired English/Chinese status text.

Today the image transfer hard-codes its layout. WriteRows is the literal 250, and a comment says it covers 0x000–0xF9F. The password check uses PasswordBlock 0xFE0, PasswordOffset 0xFE2 and PasswordLength 6. writeTail builds its blocks from {0xFE0,8}, {0xFE8,8}, {0xFD2,2} and {0xFDC,4}. When the squelch-write switch is on, it appends BlockPlan::fromRange(0xFA0, 0xFD0). The block plans, RadioInfo and the factory defaults carry the same kinds of numbers separately. That duplication is the real problem: an offset corrected in one place stays wrong in the others.

The shared memory map now names these regions, so I take the transfer's values from it rather than keeping local constants. WriteRows becomes the end of the full-row area divided by CodeplugImage::RowSize. It must still come out as exactly 250, which probably means the map's full-rows end is 0xFA0 with 16-byte rows. If the end ever stopped being row-aligned, the integer division would quietly drop a partial row. A compile-time check that the quotient is exact would be cheap.

The tail uses blockOf on the four named regions. I prefer that to building Block literals from region fields by hand, because blockOf throws std::invalid_argument on a region that is empty, longer than BlockPlan::MaxBlockLength, or running past the end of memory. The tuning range uses BlockPlan::fromRegion on the map's Tuning region, which spans from the squelch table's start to the parameter block's end. The password constants read the map's Password offset and size and the type-and-password block's offset. PasswordBlock stays a uint16_t, so the region offset narrows into it.

Separately, the link texts now expose the waiting message as one BilingualText instead of two char pointers. The handshake therefore passes linktexts::Waiting, and finishRow passes {shown, shown}. That only compiles if the host's showStatus takes the paired text. Every host implementation and test double probably still needs a look.

Tests should pin the observable plan rather than the names:
- a whole-image write still sends the 250 row writes;
- the tail is exactly {0xFE0,8}, {0xFE8,8}, {0xFD2,2}, {0xFDC,4};
- with the squelch switch on, the tail is followed by the blocks covering [0xFA0, 0xFD0);
- the password comparison still reads six bytes from 0xFE2 within the block at 0xFE0.